The three group ringing selectors (small, middle, big) need to stay positioned inside their group panels whenever the main window's panels are laid out or resized. They must move along with the bands and the common area, so they are never left misplaced or out of view.

Right now, layoutGroupBands gives pnlSmall, pnlMiddle and pnlBig their geometry by splitting the box into bands of height small, middle and big. Separately, layoutGroupSelectorsAndCommon resizes cbCommon to at least 40 pixels, and otherwise pnlCommon's width minus 36. It also moves btnFullView to 27 pixels in from the common panel's content width. The new per-group QComboBox selectors, which are created in createGroupSelectors and kept in m_groupSelectors, have a placement step of their own in layoutGroupSelectors. Nothing repositions them after a band or the common panel changes size.

I'll keep their placement in a single layoutGroupSelectors and call it at the end of both existing layout routines. Each band change and each common-area change then leaves the selectors consistent, and I avoid hooking resize events on each panel. layoutGroupSelectors still needs to tolerate null entries, because the selectors don't exist before start-up step 14. A test should resize the window and check that each selector lies inside its band.